Adcread is getting a --note TEXT option, and that text goes into the header of every output form, so cleaning a line of user text has to be dependable and clearly documented. Whoever calls the line cleaner should not need to read its implementation to learn what it promises. That promise is: control characters become spaces, and every byte outside a well-formed UTF-8 character becomes '?'. The result is cut to the byte limit only at a character's end. Behaviour must not change, since markers already depend on it. The code should be easier to check against the UTF-8 rules.

Today `utf8_length` checks the lead byte and then sets the bounds for the second byte. Leads C2–DF give two bytes. E0–EF give three, where E0 raises the low bound to A0 and ED lowers the high bound to 9F. F0–F4 give four, where F0 raises the low bound to 90 and F4 lowers the high bound to 8F. Any other lead returns 0. Every later byte must lie in 80–BF. `clean_line` walks the text and emits one of three things for each step: '?' with a step of one byte when the length is 0, a space when the lead is below 0x20 or is 0x7f, and the character itself otherwise. It stops before an addition that would go past `max_bytes`. This behaviour is right, and I am keeping it exactly.

The need comes from the new callers. The note now reaches the CSV '#' lines, the JSON first line and the spreadsheet's meta file. So the list of what counts as malformed belongs on the declaration: a stray continuation byte, an overlong form, a surrogate, anything past U+10FFFF, and a character cut short. The comment above `utf8_length` can then just point to RFC 3629's table. I could have added a second cleaner just for the note, but there is nothing different to clean, so one function with a stated contract is better. In the code I write each bound as a single conditional assignment, so every lead's range reads as a pair. I give `length` an initial value so no path leaves it unset. I use lowercase hex throughout, and I rename `out` and `piece` to `clean` and `character`, which say what they hold.

A few edge cases matter. A character cut short at the end, such as E2 82, yields one '?' per byte, because each byte returns 0 on its own. A lone continuation byte, or a lead of C0, C1 or F5 and above, becomes '?'. Control characters below 0x20 are always length 1, so the space replaces exactly one byte. The cut happens before a whole multi-byte character that would overflow, never partway through it, and a '?' or space takes one byte, as does the byte it stands for.

Tests should check that behaviour did not move. ED A0 80 should give "???" and E0 80 80 should give "???". F4 90 80 80 and F0 80 80 80 should each give four '?'. F4 8F BF BF should pass through unchanged. CR and LF should become spaces, and a truncated E2 82 at the end should become "??". A `max_bytes` that falls inside a three-byte character should drop the whole character. Empty input should give empty output.